A base folder that is too long for the entry paths under it to stay within 260 characters is not caught anywhere today. Both the component and the worker need one shared length limit for the base folder. The component should refuse a folder over that limit before it calls, so extraction never builds paths that do not fit.

The shared header already holds the limits both sides agree on: ZP_MAX_PASSWORD at 80 characters and ZP_MAX_PASSWORD_TRIES at 15, which fits the four bits used for Arg1 of code 8. Nothing caps the base folder. A long base folder plus an entry's relative path can go past 260 characters, and neither side has a common number to check against. I am adding ZP_MAX_BASE_FOLDER = 240 to the same enum so the worker and the component read one value, not two copies that could drift apart. The 240 counts the folder after it is made absolute and ends with "\". Measuring it that way means a relative input or a missing trailing separator cannot slip under the limit and then grow later.

I also extend the comment to say the component refuses a longer folder before calling. The header only defines the constant, so the component's refusal and the worker's use of it still need to be written. They probably belong where the base folder is normalized. Tests should cover a folder of exactly 240 characters, which is accepted. They should cover one of 241 characters, which is refused. And they should cover a folder that starts at 240 characters but grows past 240 once it is made absolute or gets its trailing "\", which is refused.